The settings-store tests each restate the shared test setup: their own includes, their own file-writing helper and their own reset of settings and language. They also keep a separate test for a missing or unreadable settings file, while the table of junk files checks only that loading leaves the defaults. The tests should lean on the common GUI test support instead. The missing-file and folder-in-place cases should join the junk table as ordinary rows. Every row, junk or unreadable, should also show that saving over it does no harm. This keeps the tests shorter and consistent across the suite.

Today this test file includes the settings, language, QDir, QFile, QTemporaryDir and QtTest headers itself. It defines a local WriteFile, and in cleanup it resets Settings and calls SetLanguage(L"En") by hand. The shared GuiTestSupport header now pulls in the options headers plus QtTest and QtWidgets. It also offers ResetState, which clears the tables, resets Settings and sets English, and a WriteFile that also checks that the whole buffer was written. So I can drop the local includes and helper, include GuiTestSupport.h, and call ResetState after clearing the store. ResetState also clears the tables, which this test never touched. That should be harmless.

The separate aMissingOrUnreadableFileLeavesTheDefaults test covers two cases. One is a path under a folder that does not exist. The other is a folder made where the file should be, which can't be read even as root. After that it saves over the folder to show the save fails silently. These are really more junk inputs, so I'll fold them into junkLeavesTheDefaults_data. The column stays a QByteArray, and two sentinel values carry the cases: a null QByteArray means no file at all, and "/" means a folder in the file's place. I'll note that in a comment on the column. A real junk row can't be null, so there is no clash. No real row is the single byte "/" either.

For the layout, each row gets its own directory, junk/<tag>/Stemmark.ini, under m_folder. For real junk I create the parent path and write the bytes. For "/" I mkpath the full file path, so a directory sits at the file's name. For "missing" I create nothing, so even the parent directory is absent, as in the old test. The test then loads and compares with CSettings(). After that it calls SaveChangedSettings on the same path. For junk files this overwrites them. For the folder and missing cases it should quietly fail or create the file. In every case the test must not crash or fail, which is all the comment promises. I need to be careful that the tag names, "missing" and "a folder", are valid path parts. They are, spaces included.

What the tests should pin down: every row, including the two new ones, loads with all defaults, and a later save over it causes no failure. The old standalone test is then fully covered. The cut-point and round-trip tests stay as they are.